When a shape load fails on a file that holds no field at all, the report should say "The file is empty" or "The file holds only blank space". Today that remark depends on what the class read first. After a read the system refused followed by a rewind, or a read that ran past the window, the empty or blank remark may not appear. The report should be the same whatever was read first.

In `FileWindow::describe`, when no non-blank byte comes before the place, the empty/blank remark is set only in the branch guarded by `linesKnown && lines.fieldLine == 0`. Even there it returns false unless `p == last` and `ended`. When the line counts are not known, the code goes to the final else branch and the remark is never set. That is what happens after a refused read and a rewind into a window left empty, or after a read past the window, where the lines are probably counted later and only for the report. So the outcome depends on the order of reads rather than on the file.

I want to make the test depend on what the input is. The remark applies when `p == last` and the input has `ended`, and the field line is 0. For that field line I use `lines` if `linesKnown`, and otherwise `linesAt(base)`. I still need to check that `linesAt(base)` gives the right count in these states. The old early `return false`, for known lines with no field when not at the end, moves into the `linesKnown` branch so it behaves as before.

The test runs both scripts against a zero-byte file and a file of 100000 spaces plus a newline, which is probably longer than the window. The empty file's report must end with the line-0, "The file is empty" tail. The blank file's report must contain the line-0 "holds only blank space" remark.